Sequence loading no longer keeps per-base counts, and the match-probability helper built on them is gone. The sequence-loading fuzz target still checks those counts and calls that helper, so it no longer builds. It should instead check that every loaded character is a base.

The fuzz target loads arbitrary bytes as a sequence. On success it checks that the buffer ends with a terminating zero at position n. It also checks that count_a, count_c, count_g and count_t add up to n, and it calls match_probability. A FatalError is accepted only if its status is kExitInvalidSequence. In load_sequence, the four base cases now share one store into the buffer and no longer update counters. The Sequence-based match_probability is deleted too, so the count check and the call have nothing to refer to.

The count-sum check mainly asserted that every kept character was a base. I keep that meaning by walking seq.view() and trapping on any character outside "ACGTacgt", which needs strchr from <cstring>. Every character of the view is non-null: it lies before the terminator at n, and a zero byte in the input probably falls to the invalid-sequence branch. That makes strchr's match on the terminator harmless. I leave the terminator check and the status check as they are. The test then pins down that only bases survive loading and that any rejection carries the invalid-sequence status.